Some other genealogy programs record where a person lives as a residence that has only a place and no address. When such a file is imported, that place is dropped, so the person ends up with no address. A residence place with no address and no date should fill an empty address. Places that cannot be used, such as dated residences, should still be reported as lost.

The importer already handles residences in a few ways. An ADDR line under RESI fills an empty address through residenceAddress, and a residence phone fills an empty phone. When a residence is used, finishStructure reports its separate losses; when it is not used, the residence is counted whole. A PLAC under RESI has no purpose of its own, so its value is probably just lost today. I will add line rows for residence PLAC and DATE. The "2 DA" row needs a DATA exception, like the PHRASE exception on the phone row. The place cannot be decided when its line is read, because an ADDR or DATE line may come later in the same residence. So I will store the place and its line number, mark the residence with hasAddress or dated as those lines arrive, and decide in finishStructure.

At that point, a place in a residence with no address and no date fills an empty address. It then records a filled entry for RESI.PLAC, clears m_addressFromParts and marks the residence used. In every other case the place is a RESI.PLAC loss. A dated residence is a past one, so its DATE is never kept. Tests should pin down several cases. A bare place with a phone becomes the address and keeps the phone. A dated place leaves the residence counted whole. An existing person address also makes the residence count whole. A place on either side of an ADDR is reported as a RESI.PLAC line.